A damaged OGM input can throw a stream's time line far off, or make granule arithmetic overflow. A packet whose length bytes announce an absurd duration, or a page with a huge or strongly negative granule, can jump the count ahead or wrap it around. Stamping packets should stay within a sane range, and an unbelievable duration should be noticed so the caller can warn about it.

Today stream_record::stamp_packet takes packet->granulepos as it arrives. It adds ogm_packet_duration, or a quarter of the Vorbis blocksize sum, to current_granule with plain `+=`. A granule near the 64-bit limit plus a duration read from up to 7 length bytes can overflow, which is undefined. A corrupt length field taken at its word moves the stream far ahead, and the next page's granule then pulls it back. Negative granules other than -1 are treated as real values. I want to bring the incoming granule into range first, so values below -1 become "none" and values above the cap are clamped. Every addition should then saturate via granule_add instead of `+=`. Durations should come from the rate-aware ogm_packet_duration, which counts an implausible duration as 1.

Rather than print a warning inside stream_record, which has no context about the node or the input, I change stamp_packet to return bool, true when the duration was doubted. The early returns (explicit granule, Vorbis, headers) return false. The reader's call site has to use this: OGMReader now goes through its own stamp_packet(node, packet), presumably to report the warning. Its text-start computation also needs the same clamping. Other callers of rec.stamp_packet probably need a look. Tests should pin down four things: granules below -1 count as none, huge granules clamp to the cap, sums saturate instead of wrapping, and a wild duration counts as 1 with the return value true. When the rate is 0 or below, every duration is still believed.